The resources test that checks the window icon loads the Windows .ico file through QImage. That needs Qt's ICO image plugin, and the Qt built for Windows leaves that plugin out, so the test fails there even though the icon is fine. The test should check the .ico on every platform without that plugin. It should still compare the icon's picture with the PNG icon.

Today iconIsAnOpaqueMiniature builds a QImage straight from the file path of vandrel.ico. It then compares that image, converted to RGB32, with vandrel.png. Decoding the .ico depends on Qt's ICO reader, which is a plugin. Where the plugin is missing, the QImage comes back null and the comparison fails. The icon itself is probably fine in that case. I could skip the check when the plugin is absent, but then the Windows icon would go untested on the one platform that uses it. So I parse the file by hand, the way Windows reads it.

I read the bytes with readAll and first require more than 22 bytes. Then I decode little-endian words and dwords: reserved 0, type 1 (icon, not cursor), a count of 1, and width and height bytes of 32. The image offset must be 22, so the picture directly follows the directory. The image size must equal the file size minus 22, so nothing extra sits in the file. The rest goes to QImage::fromData as PNG. The PNG decoder is built into Qt, and the existing pixel comparison stays as it is. This also fixes the .ico as a single 32 × 32 PNG-backed entry.